Instances of `MediaSpec` go by the generic name `spec` in the fixture-generating command-line tool, in the `make_media` helper and in the tests that build fixtures. Elsewhere in this code they are called `media`, so the same kind of object has two names and is harder to follow and search for. Every `MediaSpec` value in the tool, the helper and the tests should be called `media`. This is a naming cleanup only: command-line options, messages, generated files and test expectations must stay exactly as they are.

Today the tool's `run` builds a `sonorix::test::MediaSpec` called `spec`. It fills it field by field from `--duration`, `--rate`, `--channels`, `--peak`, `--tone`, `--subtitle` and the codec options, hands it to `parse_video` for `--video WxH@FPS`, and passes it to `make_media`. `parse_video` takes its out-parameter under the same name. The helper that writes the files does the same: `make_media`, `calibrated_gains` and the `MediaWriter` constructor all take a `const MediaSpec& spec`. The tests also use `spec` for locals and for the `AudioCase` field. Nothing is broken. The problem is the vague name, and it appears in several files at once.

I am renaming the variables and parameters, not the type. `MediaSpec` is referred to across the test support code, and changing the type name would touch far more code for no gain. I rename the parameter of `parse_video` as well as the local in `run`. If I changed only one, the argument and the parameter would carry different names for the same object. `MediaWriter` keeps its member `spec_` and now initialises it from the renamed `media` parameter. That is a private detail, so I leave it for now rather than widen the change.

The renames have to be complete, or the code will not compile. In `run`, the `value` lambda captures by reference, the loop uses `arg`, and the `--measure` branch after the loop uses `m`. `media` does not clash with either, and nothing else in scope is called `media`. The `AudioCase` field changes from `spec` to `media`, so every place that reads `c.spec` must follow. The case tables that fill this struct also need a look: if they use designated initialisers naming `.spec`, they must change too. Positional aggregate initialisers would be unaffected. In `calibrated_gains`, the copy called `probe` is taken from the renamed parameter, and its checks on `duration_seconds` against `kProbeSeconds` and on an empty `audio_channels` must keep reading the same object.

This should not change behaviour, so no new test is needed. The existing audio-format, video, normaliser and output-option tests must still build and pass unchanged. The tool's usage text, its error strings such as the `--video: expected WxH@FPS` message, and the `--measure` output should stay exactly the same. A quick run of the tool with a few options is probably worth doing to confirm the generated file matches what it produced before.